The output monitor grid truncates its cell text. Long entries such as "01: s00 m00 c00 y00" get cut off with ellipses or push scrollbars into view, so an operator can't read the full per-channel values at a glance. Every cell should show its complete text, with no scrollbars.

Right now StringGrid1 gets only a background, text colour and gridline colour from its stylesheet, and its eliding, word-wrap and scrollbar settings are left at QTableWidget defaults. Those defaults elide text that overflows a cell, allow word wrap, and show scrollbars when the content exceeds the viewport. The item padding the style engine adds shrinks the usable width further, so the longest cell string in the gothic(12) font no longer fits its column. The result is ellipses or clipped layouts.

My plan is to turn off eliding and word wrap, force both scrollbar policies off, and cut item padding to 0px vertically and 2px horizontally in the stylesheet so the longest string just fits. I prefer this to widening columns or shrinking the font, because the grid is a fixed kGridSide square and the font size is deliberate. I should check the column-sizing code elsewhere in the form still leaves at least that string's width. A test should confirm a full "01: s00 m00 c00 y00" renders without elision and that no scrollbar appears.